Converting text to an integer destination accepts '$' hexadecimal but refuses '%' binary and '&' octal digits, even though the integer text rule allows them after an optional sign. Texts such as " %11111111" or "-&17" should convert to 255 and -15. Invalid digits such as "&18" must still fail as invalid integers.

Right now ParsedValue reads the source as narrow text and passes it to the shared integer parser. That parser only knows the '$' hexadecimal prefix, so '%' and '&' texts come back as csInvalidIntegerValue. I don't want to teach a second parser about radixes. For integer destinations only (dtInt8 through dtUInt64), I will rewrite a binary or octal text into the same bit pattern in '$' hex and let the existing parser handle range and sign. That keeps "$FFFFFFFFFFFFFFFF" into Int8 giving -1 in line with the binary and octal forms. To match the parser I trim control characters and spaces at both ends and keep a leading sign. A lone prefix, or any digit outside the radix, returns the text unchanged, so it still fails the normal way.

Patterns wider than 64 bits need care. I accumulate into an unsigned __int128. If anything spills past 64 bits, I emit a 17-digit hex value so the parser refuses it just as it refuses an oversized hex text. The tests should pin down leading whitespace with binary, negative octal, a bad octal digit, and the hex wrap into Int8. They go in the table of cases that checks every source form converts the same way.